The upgrade window now runs a whole job against a controller: identify it, back up its configuration, flash, wait for it to come back, read the configuration again and compare, and offer to restore it. The tests only cover flashing and stopping, so none of that is checked. I want tests that pin each part against the simulated controller: the checklist and status texts, the backup file and register entries, the Esc prompt during the backup, the wait for a controller that never returns, refusing files that are not firmware, and offering again a flash that was stopped halfway.

The existing tests build an UpgradeWindow over a SimFactory that hands each run its own VirtualLine and a fast StoppableClock around a shared simulated controller. They cover programming, Stop, and the port mark, but they still assume Start goes straight to the flash. Once the job backs up the configuration first, the test that stops in the middle of programming would spend its time in the backup and the progress threshold would mean something else. So that test ticks the "have backup" box, and so does the new stopped-halfway test, to go straight to the flash.

The hardest case is Esc during the backup. At a hundred times wall speed the download finishes before the test can see the percentage in the checklist and press a key. Pacing the whole simulator would also slow the flash, and lowering speed alone does not make the timing reliable. I plan to wrap the line in a small Line that forwards every call. Only when setLine asks for 2400 baud (the configuration link) does it sleep 2 ms per read and cap each read at 34 bytes. That stretches the download in real time, whatever the machine's load, and leaves the bootloader traffic alone. FastSim owns the wrapper next to its line, and a slowLink flag on the factory chooses which one the RunPort aliases.

The window asks questions through an injectable callback, probably set with setQuestion. A small helper records each title and text and answers from a list of replies. Any question past the end of that list gets "no", so an unexpected prompt shows up in the count instead of hanging the test. For the checklist, I compare whole lines: the step name from kStepNames followed by the expected tail (tick, "bez zmian", "zmiany: N", "pominięto", cross). A line that merely contains the right word should not pass.

The end-to-end test checks the identification line with the firmware arrow, the flashed image, and that the configuration is unchanged. It also checks the backup, which loads through LoadDataFile, equals the image read before the flash, is named in the change box, and on Unix carries owner permissions only. The register part runs only when Register::available(). There, the newest visit is the flash with outcome "completed, firmware 259 -> 106", and the one before is the backup with its image. The clearing-firmware test answers no then yes. Declining must open no port and keep Restore enabled, and accepting must bring back the building's image.

Several edge cases need their own checks. A controller that never returns must end within 15 s of wall time, with the kNotBack text and tooltip, and must leave no mark, because the flash completed. The file cases are a text file, a missing file, a directory, and a good file whose SHA-256 is shown in two halves. A file swapped after it was chosen must be refused at Start with no run made. A declined re-flash must keep the COM1 mark so the question comes back at the next start.

Some of this depends on code outside the tests. The accessors used here (checklist, changeList, restoreButton, lastOutcome, firmwareInfo, chooseFirmware) and the simulator's effect switches, resetsConfiguration and neverReturns, need to exist. I still need to check that they do and that they behave as these tests assume. The texts come from job_texts, so the tests read the constants rather than copying strings where one exists.